The settings listing prints each setting's effective value and adds "(default)" only when the hive has no entry for it. A hand-edited entry the server cannot use, such as a text too long for its area or a number longer than four bytes, makes the server fall back to the default. The listing then shows that default with no mark, as though the odd stored value were in force. The listing should say plainly that a default is in effect because the stored value cannot be used, so an administrator can see the edit was ignored.

Today PrintSettings calls effectiveValue for each entry, queries the hive, and appends " (default)" only when the query finds nothing. The effective value already reflects what the server reads. When the stored data is unusable, the printed value is the default but the line carries no mark, so the listing hides a real problem. I want a third state: stored, but not used.

To decide this I need to know whether the server actually took the stored value. For numbers I can go by the rule that data of more than four bytes is rejected, so I compare the stored size against 4. For text I would rather not duplicate the capacity logic. I call settings.ReadString with a buffer of kSettingTextCapacity and a sentinel default that valid converted UTF-8 can never produce, a lone 0xff byte. If that sentinel comes back, the read fell back and the stored text is unusable. This keeps the answer tied to what ReadString really does rather than to a second guess at its limits. Comparing the effective value to the default would be wrong, because a user may legitimately store a value equal to the default.

The test writes a DocRoot string of 600 'a's and an 8-byte Timeout straight into the hive through SettingsHive. It then expects "DocRoot=\wwwroot (default: the stored value cannot be used)" and "Timeout=3000" with the same mark. It also checks that CgiRoot, which is not stored, still reads plain "(default)", and that the total stays at 14 lines. The test needs the SettingsHive include.